When the window replaces or clears the chord player's error handler, a failure report from a strum thread that is already under way can still reach the old handler after the replacement call has returned. The window clears its handler as it goes away, so such a late call can land on something that no longer exists. Once the handler is replaced, the old one should be neither running nor called again.

Today `ChordPlayer::report` takes `reportMutex_` only long enough to copy `report_`, then calls the copy after releasing the lock. `setErrorReport` swaps in the new handler under the same lock, and it replays pending reports after unlocking. So a strum thread can grab the old handler, lose the processor, and run it after `setErrorReport({})` has returned. The handler may also still be running when the caller moves on. I want to hold `reportMutex_` across the handler call, both in `report` and in the replay of `pendingReports_`. A replacement then waits for any call in flight, and no later call can pick up the old handler. Copying under the lock cannot give that guarantee. The cost is that a handler must not call `setErrorReport` or trigger another report on the same thread. The mutex is probably not recursive, so that would deadlock. I need to check that the window's handler only queues work.

The test pins down the ordering. One thread keeps calling `playNote` against a recorder whose sends fail with NotReady, so reports keep coming. The main thread installs a handler for each generation and then clears it. Each handler yields for a while and counts itself late if the current generation has moved on. It requires at least 200 calls and zero late ones.